After a screen mode change, such as a player switching to the other screen setting, one frame can be drawn with the design area unscaled. This happens before the window's resize event arrives. Every frame should already be fitted to the driver's current screen size, so the picture never flashes at the wrong scale.

Right now OnRender gets the driver, bails out if there isn't one, and then begins the scene using whatever view scale and offset fitViewport last computed. fitViewport runs when the resize event comes in. A mode change updates the driver's screen size before that event reaches us, though. Any frame rendered in that gap uses stale scale and offset, so the design area shows up unscaled. I can't make the event arrive sooner, so the render path has to notice the mismatch on its own. I'll have fitViewport remember the size it last fitted to, in a new dimension2du member, which means including VideoTypes in the header. OnRender will then compare getScreenSize against that remembered size before beginScene and refit if they differ. That costs one comparison per frame, cheaper than refitting every frame.

fitViewport returns early on a zero width or height, so I'll only record the size after that check. A degenerate size then just stays mismatched and gets retried on later frames. The resize handler can still call fitViewport as before; the remembered size simply makes the render-time check a no-op afterwards. The test should size the driver to 1024×768 and fit (scale 1), then resize the driver to 1920×1080 without sending the event, and render. After that the scale should be 1.40625 and the x offset 240.